On the table, the outline drawn for an empty card spot seems to reach one pixel past the card's area on the right, leaving a stray column where only background should show. The outline should stay entirely inside the card-sized rectangle, so that empty spots and landed cards line up exactly.

The frame test already pins the outline's grey at its top-left corner (256, 16) and white at (256 + 72, 16 + 99). That makes the spot 73 pixels wide and 100 high, 1095 by 1500 twips until a card lands. Nothing yet says what happens just past that edge. I suspect the outline is drawn as a rectangle of the full card size with a one-pixel pen. With QPainter that covers one pixel more than the size in each direction, so the right edge would land at 256 + 73. I still need to read the painting code to confirm. If that is the cause, the fix is to draw the outline one pixel smaller, or at exact edge coordinates, so its last column is 256 + 72 and the existing corner check still holds.

For the test, I add a check to the existing frame test. It compares the pixel at x = 256 + 73 with its neighbour at 256 + 74 in row 50, which is well inside the spot's height. Comparing neighbours means I don't have to hard-code the gradient's colour there. This only works if the background does not change between those two columns, which I believe holds but should check. The bottom edge probably has the same overshoot. This check only pins the right side, so I'll look at the bottom while making the fix.